The per-pass dispatcher treats the two engines unevenly. The parallel engine gets one call, but the one-at-a-time loop's state machine and its closing pause are spelled out inline, after an early return. The loop and parallel headers also have names that no longer say what they hold. I want both engines reached the same way, with clearer module names, so that pass() reads as a plain choice between them.

Right now pass() takes the freed port and then branches. In parallel mode it calls parallel_pass and returns. Otherwise it walks the loop's states inline: wait_for_broadcast, act_on_decision, run_update_steps, finish_dialogue, each guarded by srv.loop.state, and then sleeps PASS_PAUSE_MS. That sequence belongs with the loop's blocks. I'm moving it into a loop_pass function that sits beside act_on_decision in the loop's pass source, renamed from main_loop, with update_sequence becoming loop_dialogue. pass() then becomes a symmetric if/else. The states are re-read after each block, so a state change made in one block is still acted on within the same pass, and the pause still applies only to the loop path.

In the same pass I'm renaming the rack directory to parallel, parallel.hpp to parallel_engine.hpp, and the Server member par to parallel. That forces edits wherever par.slots is read, including journal_interrupted here, parallel_engine.cpp and several tests. Those tests also need the new include, and one other test needs DialogueLog changed to DialogueCounts. Behaviour shouldn't change. The existing dialogue and journal tests should still pass unchanged apart from these renames.